When an input has a missing number, its frame is left out and should play black. But a file that an earlier run left at that gap's frame name gets played instead, and a folder at a frame name fails late and confusingly. A gap must really play black. Such a file should stop the run before anything is written, unless -f removes it, and a folder there should always stop it.

Today writeframe only guards the names it writes. It creates a temporary file beside the frame name, moves it into place, and refuses to overwrite an existing file unless force is set, and never overwrites a pending input. Gap numbers are never written, so whatever sits at ROOT.N.ppm for a skipped N stays there and the player shows it. A folder at a frame name is only found after the temporary file exists. I'll add a cleargap helper. It lstats the name and fails on a folder. Without force it fails. With force it still refuses to unlink a pending input, matching it by dev and inode through stat. ENOENT from unlink counts as success.

main has to call cleargap twice. It first runs an upfront pass that guesses one picture per input, so a leftover file stops the run before any frame is written. It then checks again as the real numbers come, because video inputs shift the numbering. Both passes stop at INT_MAX. writeframe should also lstat first and fail on a folder before it creates a temporary file. The tests should pin down four cases: a leftover file that stops the run and stays in place, -f removing it, a folder at a gap, and a folder named like a frame. The old player-report test relied on a folder at a gap, so it now needs another way to make the read fail, probably an injected read error.